The generator tests in this file are split across two fixtures. The worked examples run as a plain test with no cleanup. The corner-limit test sits under a separate, vaguely named fixture that the displacement test also uses. The generator tests should be grouped under one fixture that resets the diagnostic hook and registry after each test. The corner-limit test also needs a clearer name.

Right now `Generators.WorkedExamples` is a plain `TEST`, so nothing resets shared state after it runs. The corner-limit check lives under `GeometryTest`, an alias for `RegistryTest` that is declared just above it. That test installs a diagnostic hook through `setMeshDiagnosticHook` and depends on the fixture to clear it afterwards. The generator tests therefore show up as two unrelated suites. And `WorkedExamples` may leave state behind for later tests, since it has no fixture, though whether it touches the hook or registry still needs a look.

I'll move the alias to the top as `using Generators = RegistryTest` and make `WorkedExamples` a `TEST_F`. The corner-limit test joins the same suite and is renamed to `SegmentCountsStopAtTheCornerLimit`. The new name says what is actually refused: larger segment counts for grids, spheres and tubes. Keeping `GeometryTest` for the displacement test would leave a second alias that means the same thing. So `DisplaceByTheBlueChannel` uses `RegistryTest` directly, because it is not a generator test and shouldn't be filed under `Generators`. The test bodies and assertions stay the same. I should check that no other file or test filter refers to `GeometryTest` by name.